Painting inside the frame window is slower than it should be. Every paint asks the frame for its default visual attributes, and each request is a fresh look-up in the theme. The answer should be fetched once and reused until the system colours or theme change, so painting stays cheap and colours stay correct.

Today LxFrameWnd does not override GetDefaultAttributes, so every call falls through to wxFrame's version, which queries the theme. The comment in the override's body says every paint inside the frame asks for these attributes, so the same look-up repeats for no gain. I will override the const GetDefaultAttributes and cache the result in a mutable std::optional<wxVisualAttributes>, which means adding <optional> to the header. The cache is cleared in a wxEVT_SYS_COLOUR_CHANGED handler bound in the constructor. That handler calls Skip so other handling of the event still runs.

The edge case is a call made before the native window exists. In that case I skip the cache and return wxFrame's answer directly, so a value taken while GetHandle() is null never sticks. Tests should check three things: repeated calls return the same attributes, a sys-colour-changed event causes a fresh query, and a call before creation does not fill the cache.